The main view's pages frame either has no frame object or has one that exposes window-editing properties such as width. The frame should have a plain generic frame object that does not offer those window editors. That way a page frame cannot be edited as if it were a resizable window.

The test fixture builds a `frame` for the main view. I want that frame's `GetFrameObject()` to return something non-null. It should be a `CGenFrameOb` and not a full `CHyperFrameOb`, whose properties let users edit window geometry. For the pages frame those editors make no sense. I still need to check what `GetFrameObject()` currently returns for this frame and where the frame is created. The fix is probably to attach a `CGenFrameOb` when the pages frame is set up, rather than leave the object null. Dropping the object entirely is not an option, because other code likely expects a frame object to exist.

The test should pin down three things. The frame object is present. `IsKindOf(RUNTIME_CLASS(CGenFrameOb))` holds. `CreateProperty(CHyperFrameOb::WidthId, FALSE)` returns nullptr, which shows the width editor is withheld. For that last check, `CGenFrameOb` probably needs to override `CreateProperty` to refuse the window-geometry property IDs that it inherits or shares with `CHyperFrameOb`. The test file also needs the `GenFrameOb.h` include.